TrackChange takes the whole PlayerState, yet it only touches the playback part of it. That hides what the class really depends on and makes it harder to build and test on its own. It should ask for only the playback state it uses.

Today TrackChange holds a PlayerState& state_ and reaches through state_.playback for every field it reads or writes. Those fields are play_state, playlist_last_index, current_index and current_file, used in destination, release, play_entry, change_track, start_loaded_track and restart_from_applied. As far as I can tell, nothing here reads any other part of PlayerState. SeekBar is being narrowed the same way. It gets a PlaybackState& plus a const TrackInfoState& because it reads info.lyrics_mark. TrackChange needs no info at all, so one non-const PlaybackState& is enough. It must stay mutable, because the class assigns current_index, current_file and play_state.

In the header I swap the forward declaration to struct PlaybackState. I rename the constructor parameter to playback and the member to playback_, and re-wrap the parameter list. The .cpp loses the .playback hop everywhere. Whoever builds TrackChange, probably Form1, now has to pass state.playback. That wiring, and any test fixtures that build TrackChange, still need a look. Behaviour should not change. Existing tests that check current_index after next/previous, and after play_entry clamping, should pass unchanged once they hand in a PlaybackState.